The test that feeds read_api_response bodies containing a NUL byte copies every test string on each loop pass. Compilers that warn about range loops that copy flag this, which is noise and can break builds with warnings treated as errors. The loop should iterate without copying.

In RefusesEveryBodyHoldingANulByte, the range-for walks a braced list of std::string values built with the s literal, so each embedded NUL stays inside the string. The loop variable is declared as const std::string by value, so each element of the initializer_list is copied into body before the check runs. Nothing reads a separate copy, so the copy is pure overhead, and compilers with range-loop analysis warn about it.

I am binding body as a const reference instead. The initializer_list's backing array lives for the whole loop, so the references stay valid. Keeping the literal list as it is, rather than moving it into a named array or vector, keeps the test compact. Both read_api_response(body) and testsupport::to_hex(body) see the same std::string with the same length, NULs included, so what the test checks does not change. Every body must still be refused.